The serial port source file breaks the project's formatting rules. One statement in OpenLink runs past the line-length limit, and the file ends with stray blank lines. Reformat it so it matches the rest of the codebase and passes the formatter check, with no change in behaviour.

In CSerialPort::OpenLink, the declaration of path takes the device path from the settings, or asks DevicePathForPort with comDevices_ and link.port when that is empty. It all sits on one line that is longer than the column limit the other sources follow. The file also ends with two empty lines after WaitReadable. Neither affects what the code does. Both make the formatter report the file and add noise to later diffs. The fix is to break the declaration after the assignment and put the conditional on an indented continuation line, then trim the trailing blank lines. I am keeping the ternary as it is rather than turning it into an if/else or a helper. The comment above it already explains it, and keeping the expression intact means the logic is provably unchanged.

Some of the link-reading code has the same kind of wrapping problem. ReadEventDriven has an overlong parameter list, and NoValidReply has a call that can be collapsed onto one line. Those are being reformatted in the same pass. There is nothing behavioural to test here. A formatter check run over these files should come out clean, and the existing serial-link tests should still pass unchanged.